The forms benchmark no longer matches how the form viewer behaves. It opens each court form empty and, after closing it, waits for the viewer window to be destroyed. But the forms now open filled from the open case, closing a form with entries asks whether to save, and the viewer is kept hidden for the next form instead of being deleted. The benchmark should time the realistic path: a case loaded, forms filled from it, changes discarded on close, and the viewer reused. It should also report first-open and reopen times against their targets.

Today formBenchmark shows the main window and then loops over five menu actions: the four forms, then the first form again. For each it times the trigger until the first page is drawn and prints the resident memory. It then calls viewer->close() and polls for up to 1000 waits of 10 ms until the viewer pointer goes null. That last wait assumes the window deletes itself on close. The viewer is now kept hidden for the next form, so that condition never comes true and every round would sit out the full 10 seconds. Also, no case is loaded, so the forms are drawn empty. That is not what a user sees anymore, and it skips the filling cost I want in the numbers.

First I load the example case, examples/example-shared.cml, and set the forms client to OrvaDocument::FirstParentClient. A financial statement would otherwise ask whose statement it is, and a benchmark cannot wait on a person. Closing a filled form raises the save question, so I turn on Ask::setAnswering(true) and queue QMessageBox::Discard before each close. I discard rather than save so that nothing gets written and each round starts from the same case. After the close I wait only until the viewer is no longer visible, then drain any shown boxes with Ask::takeShown().

There is one subtle edge. The hidden viewer may still hold the previous document while the page puts it away. If the next round starts at once, its timing would include that teardown, or race it. So I poll the page through OrvaTest::evaluate until PDFViewerApplication.pdfDocument is falsy, which is what happens between a user's two forms anyway. The viewer QPointer could still vanish, so every loop keeps the null check and the same 1000-wait bound.

The point of reuse is that reopening is cheap, so the report should say so directly. I keep the first round's time (the engine starts) and the fifth round's time (the first form again), using -1 when the page was never drawn. After the loop I print both against targets of 1000 ms and 400 ms, and their ratio when the first time is positive. The header comment and the printed heading need rewording to say the forms are filled from the case and that the later forms reuse the hidden viewer. The tests in the other files now check saved forms read back with the case's values and the hidden viewer after close; the benchmark should agree with them rather than assume the old teardown.